The per-term evaluation breakdown should credit each score to the piece that earns it. Right now nothing checks that a rook bonus appears under rooks, or that a queen bonus appears under queens, and not under some other group or the remainder. If scores are credited to the wrong group, the display misleads anyone tuning parameters. A regression test should pin this down.

The terms tests already check group totals for a set of positions through `term(fen, group)`, which fills `eval_display` with per-group, per-side opening and ending scores. What they don't check is where a single parameter's contribution lands. A total can look right while points are actually booked under the wrong group or left in the catch-all. I want a direct check: take a position where a rook on an open file and a queen on the seventh both score for white. Raise one parameter by one, for example `rook_open_file_op` or `queen_rank7_en`, and rebuild with `init_eval_tables()`. Then diff the whole `term_op`/`term_en` grid against a snapshot taken before the change.

Only the owning group's white cell should move, and only in the matching phase (op or en), by exactly one. Every other group, the black side and the other phase must stay unchanged. This pins down both attribution and phase separation. I call `eval_test::reset_params()` after each case so one case doesn't leak a changed parameter into the next or into later tests. That helper probably needs to exist or be checked. The comparison relies on bool-to-int, so the expected delta is 1 or 0.